When the catalogue fill runs, it does not see the user's own art and music if their file names differ in letter case from the names the program would use. A cover saved as "pos.JPG" or "POS.jpg" under a "CONTRA" folder, a back cover as "Pos_Back.JPG", a screenshot "0.JPG", or music "CONTRA.NSF" or "Contra.NSFE" is missed. The program then looks the game up and downloads its own copy next to the user's file. Files that already exist, in any case, should count as present, so nothing is fetched twice.

Today the fill decides what a game still needs by checking paths built from the program's own spelling, such as the game's folder under IMAGES/BASE/NES and its music under MUSIC/NES. On a case-sensitive file system, a user's "IMAGES/BASE/NES/CONTRA/POS.jpg" or "MUSIC/NES/CONTRA.NSF" fails that check. The game then looks incomplete, LookupCatalogData does a lookup, and a download task starts that writes a second file under the expected name. The existing test that a complete game is not looked up probably uses exact-case names, so it does not catch this. The fix belongs in the presence check: match the folder and the file name case-insensitively, and also treat either music kind (nsf or nsfe) as the game's music.

This has to hold for each kind of media on its own, because each option (bPos, bPosBack, bScr, bMus) asks about a different file. I want a table-driven test that turns on one option at a time and writes exactly one user file. It should cover a cover in the expected folder, a cover whose folder is also in another case, the back cover, the first screenshot "0", upper-case music, and music of the other extension in mixed case. For each case the test clears IMAGES and MUSIC first, so one case cannot leak into the next. It then checks three things: lookups() stays at 0, the job drains with no task started, and in the end nothing was fetched at all.

Other places that show these files need the same tolerance, probably through the same shared lookup. The music window, for example, should list tracks from "LINUS.NSF" and show "pos.JPG" as the poster for a game named LINUS. Those are worth covering by their own tests. Here I only need to pin down that the fill never duplicates what the user already has.